After a download with a data file open, comments are re-read from the file on disk. Unsaved comment edits are lost, and a new data file that has never been saved loses all its comments. The downloaded records should keep the comments the user currently has.

Today `ImportComments` is the only way to carry comments over. It reads a data file, builds the file's records, and fills each current record, field by field, from the first file record whose raw digits 3 to 8 match. Download calls it with `DataFilePath`, so it sees only what was last saved. I want the same matching rule applied to the in-memory records taken before the transfer. So I pull the matching loop out into a shared `Merge` and add `MergeComments(ctx, device, records)`. The alternative, saving to a temporary file and importing that, would be roundabout.

One edge case: a record edited after the last encoding still carries its old raw digits. `MergeComments` should therefore rebuild the image the way a save would now, so each record is matched under what it holds. Both functions should report whether any field was taken. The test should pin a moved and edited record getting its comment, and a second merge returning false.